Writing one code unit into a 1-, 2- or 4-byte string buffer is handled only by a private helper inside this source file. Other code needs to write units too, and reading units goes through a separate header helper. Reads and writes should share one place so callers don't duplicate width handling.

Today this file keeps store_unit in an anonymous namespace. It switches on the unit width, writing a single byte for 1 and using memcpy of a uint16_t for 2 or of the full value for 4. Any other width goes to lowrt::fatal with Fatal::no_switch. The header already has code_point_at, which does the read side by indexing with its own per-width offset math. I want a matching read/write pair in the header: load_unit and store_unit, each taking a pointer to the unit. code_point_at then becomes load_unit at data plus index times unit. With that, the local copy here goes away, along with the lowrt.h include it needed only for fatal.

The inline header version treats every width other than 1 or 2 as 4, the same way the reader already does. So the header doesn't have to pull in lowrt. It does mean an invalid width no longer aborts here. That is probably fine, since only 1, 2 and 4 hold code units, but callers that could pass a bad width still need a look. The header also needs <cstring> for memcpy. Tests should round-trip store and load at each width, including a 2-byte value truncated to 16 bits. They should also check that code_point_at still returns the right code point at later indices.